Every test connection made through the raw test client reaches the service from the same client address. Tests that need several clients with their own addresses, for example to check behaviour per client IP, cannot do that. A test should be able to choose which loopback address a connection comes from.

Right now RawConnection opens an AF_INET stream socket and then goes straight to connecting to the given port. The kernel chooses the source address. Over loopback that is probably always the same address, so every test client looks identical to the server. I want an optional `from` argument, a dotted address such as "127.0.0.7". When it is given, I parse it with inet_pton and bind the socket to that address with port zero before the connect, so the kernel still picks the port. I default the argument to nullptr in the header so existing callers keep their behaviour.

Failure needs care. If the text does not parse, inet_pton returns something other than 1. If the address cannot be bound, bind fails. In either case the constructor throws, and since the destructor will not run, I have to close m_fd myself first and set it to -1. The error message should name the address. A test should connect from two distinct 127.x addresses and check that the server sees different peers. Another should check that a bad address throws without leaking the descriptor.